The benchmarks carry identical copies of the bare echo-server handlers: allow every origin, send each text or binary message back on its connection. The tests likewise copy the free-port helper. These copies can drift apart, so the bridge might be compared against slightly different echo baselines. Keep one shared definition of each.

Two benchmark sources each define an anonymous-namespace echoHandlers that builds a ServerHandlers. It accepts every origin and answers onText with sendText and onBinary with sendBinary on the same connection. That server is the baseline the full bridge is measured against, so it has to be the same wherever it is used. I am moving it into the shared bench header as an inline function in bridge::bench, next to maskedFrame. The header then needs server/connection.h for Connection and ServerHandlers, and <memory> for shared_ptr. Both callers switch to bridge::bench::echoHandlers() and drop their local copies.

It must be inline, not a plain non-inline definition, because the header is included by more than one translation unit. I am doing the same cleanup for freePort, which tests and benches use through support/free_port.h and a using-declaration. There is no behavior to test beyond both benchmark targets still building and producing an echo server that round-trips text and binary frames unchanged.